The incomplete beta code gives wrong answers at the edges. For very large shapes the quadrature path's spread around the mean collapses to zero, so points near the mean miss the path meant for them. A formula's result that has underflowed to zero is also kept as if it were accurate. The shared bisection helper is being retired in favour of a common quantile rule, and the inverse should no longer depend on it. Results must stay correct far into the tails and at huge shapes.

In inc_beta_sound, the quadrature branch computes sd as the square root of ((a/s)(b/s))/(s+1). For large s that variance can fall below EPS, and sqrt_kernel reads such arguments as 0. Then sd is 0 and the reach test abs_value(distance) <= QUADRATURE_REACH * sd fails for almost every x, even ones near the mean. I scale the variance by 2^104 before the root and multiply the result by 2^-52. Both are powers of two, so the scaling is exact and nothing is rounded away. I prefer this to changing sqrt_kernel, because other callers may rely on its threshold.

keeps has a quiet hole. When v is 0 and the error is 0, error <= KEPT_ERROR * v holds, so an underflowed formula result counts as accurate. Callers settle the cases where the true value is 0 before any formula runs, so any zero that reaches keeps means an underflow. I reject it by also requiring v > 0, which lets the sound fallback take over. A test should give shapes whose direct formula underflows and check that the answer is positive.

inc_beta_inv_kernel wraps refine in checked_root from the bisection header, which I am dropping in favour of the quantile rule. The inverse will return refine's result directly. Its updates can leave [0, 1] or stop where the weight vanishes. So before I remove the wrapper, I need to confirm that the callers of the inverse now apply the checked-quantile rule. Tests should cover p near the ends and check that inverting the result gives back p.